Gather Data blocks the window while it works. It drives every request from one long call that spins a nested event loop, so a Stop, a close or a second click lands in the middle of it. Asking again after an interrupted or partly failed run fetches every row from scratch, even when most rows already have counts. When a request fails, the user gets no plain explanation once the run is over. The gauge also counts rows rather than requests. I want the run to proceed without tying up the window, and to report each request and each pause as it happens. When earlier counts of the same kind exist, the user should be offered a re-ask of only the rows still missing counts. A failure should be explained in words after the controls come back.

Today gatherData sets up a RunScope, fills a SearchCountRun with lambdas and calls collectSearchCounts, which does not return until the run is over. Each fetch goes through downloadPage, which first calls pauseBeforeRequest. The pump lambda calls QCoreApplication::processEvents, and progress goes to showCountProgress by rows done. Since everything happens inside that one call, the guards need a QPointer to check whether the window still exists, and the check on currentRun() is really a check that "a run has not returned yet". Re-entrancy is built into the design. Nothing remembers which kind of count, broad or precise, the table already holds, so the user cannot choose to fill only the gaps.

I plan to turn the count run into an object, CountRun. It owns a RequestQueue built on the fetcher's session and gets its settings from the window: endpoints, engines, broad or precise, pacing from m_services.requests.pacing, the rows, and whether to ask only for missing counts. The window connects to its waiting and finished signals and then returns. Pacing moves into the queue, so downloadPage drops its pauseBeforeRequest call and becomes the fetch for a single page outside a run. The queue's requestStarted, progressed and pausing signals go through showRunRequests. That function also copies the fetcher's size and stall limits onto the queue, so a run's fetches keep the same limits. The suggestions run gets the same wiring, which is why it lives in a shared helper and is not written into gatherDataFor. The gauge now counts requests against those planned, and the elapsed time comes from m_runClock.

I could keep the synchronous loop and just add a "missing only" option. That would leave the nested event loop and the lifetime guards in place, though, and it would not let the two runs share one request path. The enum-based end in RequestQueue::End also gives me a single place to decide what to say afterwards. endRunWith sets the status, reports the failing URL and reason, calls endRun, and only then shows the warning. It skips the warning when m_closeAfterRun is set, so a closing window does not open a message box.

The question about missing counts needs care. I remember the kind of the last count run in m_countsBroad, an optional. When it is unset, or matches the new choice, and CountRun::anyCount finds existing counts among the rows, I ask the user with the missing count from rowsMissingCounts in the text. If the kind changed, the old counts mean nothing for the new kind, so every row is asked again without a question. Rows are sorted and de-duplicated before use. gatherData passes an empty list, which probably means every row; I still need to confirm that CountRun treats an empty list that way.

countRunEnded takes the pointer with std::exchange so that a second finished call does nothing. It uses deleteLater because the run is still inside its own emit. In closeEvent I now set m_closeAfterRun before calling stopFetching. With the run being asynchronous, stopping may end it right away, and endRun has to see the flag already set. The header needs the new members and forward declarations, and pauseBeforeRequest must go from it.

Tests should check the following. The yes/no question appears only when counts of the same kind exist, and its answer decides whether only the missing rows are fetched. Switching between broad and precise skips the question. Duplicate rows are fetched once. A failed run shows its warning after the controls are enabled again. Closing during a failing run shows no warning, and the window closes once the run has ended.